Loading a graph period reads, decodes and computes every record on a single thread, so long periods over large recordings take noticeably long while the other processors sit idle. I want the load to spread over several threads, one per processor up to a modest cap, with short periods staying on one thread, and with a way for callers and tests to ask for a given number. The tables, extremes, skipped and non-finite counts must come out exactly as they do today, and progress must still reach the caller on the calling thread.

Today loadPeriod walks the file from the period's first record in reads of about a megabyte. It decodes each record, skips those whose date and time are not a time stamp, and stores the rest into consecutive slots through one RecordLoader, calling progress every 512 slots. The only thing tying one record to another is its slot number, which is the count of stamped records before it, and the running extremes in ItemMax/ItemMin, which use the first record to seed the minimum.

To split the work I give each thread contiguous runs of slots. The difficulty is knowing which file record fills the first slot of each run without reading every stamp first. A walk over all stamps before loading would serialise much of the I/O. So I guess optimistically: in the common case every record has a stamp, so part j starts at first + slotBegin. Each part except the last, after filling its slots, looks for the next stamped record; if that equals where the next part began, the guess held. If any part disagrees and nothing failed, I redimension the tables, clear the per-part extremes and counts, and load again. This time a stamp walk on the calling thread hands out each part's first record as soon as it finds it, so threads can start while the walk continues. For small records the walk reads many at a time; records of 4096 bytes or more are read by their stamp alone through readStamp.

Extremes need care, because a minimum seeded from the first record and compared strictly depends on record order (a -0 against the +0 of records without harmonics is the telling case). So the first part updates the state's own ItemMax/ItemMin, and every later part gets its own pair with firstRecord marking its first slot. Afterwards I merge them in part order, replacing a maximum only by a strictly larger value and a minimum only by a strictly smaller one. That needs RecordQuantityInputs to carry optional itemMax/itemMin pointers, with computeRecordQuantities honouring them; the header says a null pointer means the state's own, and the implementation still needs a look. The loadPeriod and executeGraph declarations gain a threads argument defaulting to 0, and LoadReport gains a threads count.

The thread count is the request capped at 8 and at the slot count, or otherwise the processor count clamped to 1..8 and limited to one thread per 256 slots. Parts number four per thread so a thread slowed by other work leaves little behind. Workers take the next ready part under a mutex. The calling thread polls an atomic stored counter every 25 ms to report progress. If no thread can be started (std::system_error), the calling thread loads the ready parts itself. I also drop the read chunk to 256 KB, since each thread now holds its own buffer.

Edge cases: a period running past the file end, where the last part's slotEnd is the period's slot count and fewer slots get filled; fewer available slots than threads or parts; a walk that ends before a part begins, so only the parts before it are counted; a read failure in the walk or in any part; out-of-memory for per-part tables; and a part before the last filling fewer slots than the walk promised, which means the file changed and is reported as a read failure. Skipped records are summed as the last ready part's skippedBefore plus its own skipped count, since the walk has counted those before it.

A test should load generated recordings with bad stamps, a NaN voltage and a -0 voltage on one thread and on several. It should cover periods starting inside the file, running past its end and holding fewer slots than threads, and compare every table and the extremes byte for byte, together with the counts.